Searching text in scripts written without spaces (Japanese, Chinese, Thai) does not work. A title such as 吾輩は猫である is one long "word", so a query for 猫 or 猫である finds nothing. Korean, which uses spaces, should stay word-based. What is wanted: a single character finds every document holding it, and a run of several characters matches only where those characters appear in sequence. Latin words and numbers next to such a run stay ordinary words. Highlighting marks the characters that matched. Typo tolerance and last-word prefix completion should not loosen these matches.

Today the engine's query language treats any unbroken run of letters as one word. For Latin text that is correct. For Japanese, Chinese or Thai it makes a whole sentence, such as 吾輩は猫である, into a single token, so neither 猫 nor 猫で can match. The tests for this file cover words, case and accents, the last word as a prefix, phrases, exclusions, typos, operators and hostile input, and none of them use these scripts. The job is to make them searchable and to pin that down here, through lumidex_search on a real index like the other cases.

Indexing every substring of a run would blow up. Indexing each character alone would make 猫である match "apart", which holds 猫 and である only as separate pieces. So I want runs split into characters and adjacent pairs. A single character hits every run containing it. A longer query run matches as its chain of pairs, in order. That is what separates "neko" from "apart", and it is why 猫は finds nothing even though both characters occur. A dictionary segmenter would be heavier and would still miss partial queries like 輩は猫で, so I am not using one. Korean Hangul stays word-based because it is written with spaces: 한국 should complete as the last word but not once a space follows, and 국어 should not match.

Boundaries matter. In Linuxカーネル2.6, Latin and digits must stay words next to the katakana run, and phrase order must hold across kinds. "linux カーネル 2.6" matches, while "カーネル linux" and "2.6 カーネル" do not. Two runs separated by a space are two terms that must both match. A quoted phrase spanning them runs across, so "吾輩は 猫" finds neko and "である 猫" finds only apart. Exclusions apply to runs and to phrases of runs. The long body needs a run of 28 characters to match, which checks that a long chain of pairs still resolves. Thai combining marks (ที่) belong to their base character. The katakana dakuten in ガス must not be folded away the way an accent is, or ガス would equal カス. Halfwidth ｶﾞｽ should normalise to ガス.

A run should be neither a prefix nor typo-tolerant. Typo candidates over pairs would make カーネノレ or 猫でわる match loosely, so those must return nothing, and カーネルー too. A run being typed, カーネ, still matches through its own pairs. Prefix completion still applies to a trailing Latin word: linu and カ linu find kernel. linu カ does not, because the word before a run is finished.

Other places need changes too. Highlighting must mark the matched characters of a run as one span (吾輩は<em>猫である</em>), and the highlight tests need cases for that. The API test should prove that a percent-encoded GET query and a POST body both reach this path. The query fuzzer's corpus should gain a document in these scripts so that characters, pairs and highlighting get exercised, and it should check that answers stay valid UTF-8.

In this file I add a ten-document corpus, kUnspacedCorpus, and a fixture, EngineUnspacedScripts, built on EngineQueryLanguage that adds it in SetUp. Four tests split the cases: single characters, runs versus scattered characters, Latin and numbers around runs (with Korean), and the absence of prefix and typo matching. The header comment gets a line saying these scripts are now covered.